Adding a new Channel or a new Space of the current Channel does nothing useful today: the Channels menu's New Space only beeps, and the add commands cannot be reached through the menu hub's command table. Users need these menu entries to open the image chooser and then the add panel, so they can create Channels and Spaces.

Right now ZEVChannelViewer::menuSpaceNew just calls beep(). menuChannelAdd forwards to menuInspectAdd, but the command table in the KELSpaceMenuHub constructor has no entries for menuInspectAdd or userSpaceAdd. Menus and shortcuts dispatch by name through that table, so an action named "menuInspectAdd" or "userSpaceAdd" cannot reach the viewer. The viewer is getting menuInspectAdd (image chooser, then panel, for a new Channel) and userSpaceAdd (the same for a new Space of the current Channel). menuSpaceNew will forward to userSpaceAdd.

On the hub side I only need two more entries wrapped with commande(&ZEVChannelViewer::...), the same as the neighbouring userChannelRename and userSpaceRename. commande probably resolves the current channel viewer and does nothing when there is none. Neither command takes an argument, so no lambda like the userChannelSelectInt one is needed. An end-to-end test should drive New Channel… and an image's menu through the running program and check that the panel appears and that the Channel or Space is stored.